The test meant to show that a flood of input during the cursor probe neither holds the probe past its time nor keeps a SIGTERM waiting does not really keep the door flooded. The test only sends bytes between its own short waits on the screen, so the door's input goes quiet whenever the test is reading output, and a write can stall the test itself. The flood should be continuous for the whole time the test watches the door. The signalled end should be timed and checked the same way as the other signal tests.

Today `Flood` waits until the door has sent the `\x1b[6n` probe. After that, the flooding happens only inside `UntilText` and `UntilExit`. Each pass sends a 512-byte burst through `Send` and waits 1 ms on the screen or on the exit. That interleaving is the weakness. While `WaitForText` or `WaitExit` runs, nothing is sent. Whenever the door reads faster than the test writes, it sees gaps in its input. The test then proves less than its name says. `Send` goes through `WriteAll`, which probably waits until every byte is taken. If the terminal buffer fills, the test sits in the write instead of reading the screen, and that delay lands in the `welcome_after_flood_ms` and end timings it records.

I want the sending to be independent of the reading. A `Flood` object starts a thread of its own once the probe is out. It loops on 4096-byte bursts until a stop flag is set. The destructor sets the atomic flag and joins, so the flood lasts exactly as long as the object's scope. The object has to be non-copyable because it owns a thread. The sender must never block indefinitely, or the join could hang and the flag would never be seen again. So it needs a write that takes only what the terminal accepts now and reports how many bytes that was. When that count is zero, the sender sleeps 200 microseconds rather than spinning. That is the new `PtySession::SendSome`, a single `write` that returns 0 on failure. Whether it really returns at once depends on how `master_` is opened, and that still needs a look. On a blocking descriptor, a full buffer would stall the sender and delay the destructor's join. The thread only touches `master_` and its own string, not the session's output buffer, so reading on the main thread should not race with it.

With the flood running on its own, the test's main thread can use the ordinary `door.WaitForText` with the same 10000 ms budget and the same `4000 + kEndWithinMs` bound on the welcome. The second half waits a second on text that never appears, just to let the flood run. It then uses `SignalAndWait(door, SIGTERM, *this, "flooded")` in place of the hand-rolled send-signal-and-poll loop. That helper probably records the end time under the same kind of property name, so the flooded case gets measured like the unflooded ones. `UntilText`, `UntilExit` and `kBurst` go away.

Destruction order matters. `flood` is declared after `door`, so it is destroyed first. Its join therefore finishes before the session closes the master, and the sender never writes to a closed or reused descriptor. In the signal case, the child may exit while the sender is still writing. A failed `write` makes `SendSome` return 0, so the thread just sleeps and keeps checking the flag until the scope ends.

The test should still pin down two things. The welcome must show within two probe tries plus `kEndWithinMs` while input never stops. A SIGTERM sent mid-flood must end the door with status 0 in time, with the drop file written back. This needs `<atomic>` and `<thread>`, and the header needs the new declaration with its comment.